A search term written the way the hint shows it, such as "*.doc; *.jpg", does not work. The space after the semicolon ends up in the second pattern, so that pattern matches too little or nothing at all. Spaces around each semicolon-separated piece should be ignored, while spaces inside a piece and tabs should still count. Users copy the hint's format, so that format has to give the results they expect.

Today searchPatterns trims only the leading and trailing spaces of the whole term. It then lowercases the term, splits it on ';', and wraps each piece in '*'. So "*.doc; *reports*.xls" becomes "*.doc*" and "* *reports*.xls*", and the second pattern needs a literal space. The wildcard test currently encodes exactly that, and a list-search case even expects "zz; *photos*" to match nothing. I'll move the space-only trimming into a small helper that works on a string view, and apply it to the whole term and again to every piece. A general whitespace trim would be wrong here, because tabs are deliberately kept ("tabs are not trimmed").

For edge cases: a piece that is only spaces turns into "*", the same as an empty piece. Inner spaces such as "my docs" stay. A tab at the start of a piece stays. The existing expectations change accordingly, and new cases cover spaces around every piece, a kept inner space, a spaces-only piece and a kept tab. In the CLI search test I'll pin down that "*.doc; *.jpg" and "  q1 ;  log1  " each return line0 and line2.